Right now the program can close and lose an unsaved row list with no offer to save it. A crash also throws away everything that was not saved. The main window should ask to save unsaved rows before it closes. It should also keep a recovery copy of the unsaved list that can be offered back at the next start after a crash.

Today the main window's header holds the row model, the history and the tabs. Nothing tracks whether the list belongs to a file or has changed since it was last saved. closeEvent only asks "Oletko varma?", and only when warnings are on. I'm putting that tracking into a separate document object, forward-declared as ListDocument and held in m_document. It builds on RowListHistory, so RowFileCommands can tell it about opens and saves. It also asks before closing, and with warnings off it still asks about unsaved rows. The recovery slot is a RecoveryStore. main owns it and hands it in through setRecovery by reference, and if it is never set, no recovery copy is kept. That way tests and other callers aren't forced to touch the disk.

There are some edge cases. The user should be asked only one question, so "Oletko varma?" is skipped once the save question has been asked. Comparison-window lists also get their say. After an accepted close the document is told it closed, which probably clears the recovery copy.

Tests should pin down a few things: a modified list prompts even with warnings off, declining keeps the window open, the prompt is not doubled, and a leftover copy is offered on load.